The standalone start-up test is meant to prove that the page actually appears after launch, but it can pass while only the loading splash is on screen. The splash is a dark gradient with one faint line of text, so no single colour covers most of the window and the current check is satisfied. The test should pass only once the real page with its pads, rails and labels is visible. It should also allow somewhat more time for that, so a slow start-up does not cause a false failure.

Today the test starts the standalone program. Every 500 ms, for up to 40 attempts, it grabs the screen, works out the window bounds and samples every second pixel in each direction. It counts how often each ARGB value occurs and stops when the most common colour's share, largestShare, falls to 0.5 or below. A gradient spreads its pixels over many nearby colours, so the loading splash already drives largestShare under 0.5. The loop then exits early and the expectation passes without the page ever being drawn.

I need a second signal that tells the splash apart from the page. The page has bright elements, and the splash is mostly dark apart from one faint line. So in the same sampling loop I'll count pixels whose brightest channel (max of red, green, blue) is at least 160, and turn that into brightShare. The page only counts as shown when largestShare ≤ 0.5 and brightShare ≥ 0.03. Three percent is low enough for a mostly dark page with pads and labels, and probably well above what one line of faint text gives. Measuring colour variety more strictly would not help, because the gradient is exactly what defeats that kind of check. I'll put both conditions in one small lambda so the loop condition stays readable.

Waiting for the real page takes longer than waiting for the splash, so I'll raise the attempt limit from 40 to 60. brightShare starts at 0.0, so the loop can't end before a screenshot has been measured. After the loop I keep the existing largestShare and width expectations and add one for brightShare, with a message saying the window shows nothing beyond the loading splash. The screenshot is still written out afterwards, so a failure can be inspected.